Mission texts that count items come out wrong for multi-word names. Asking for two smart rifles reads "2 Smarts rifle", because the count helper pluralises the first word. Each weapon line should name one item, and counts other than one should get a plain trailing "s", giving "2 Smart rifles".

vnLOCALE_CountWords treats the first space-delimited word of the text as the noun. If that word ends in "s" (but not "ss"), it counts as a plural and loses the "s" for a count of one. Any other count with no trailing "s" gets one added. That holds for "wells still burning", but the weapon lines put the noun last: "Smart rifle", "Chain cannon", "Light rifle". For a count of two, "Smart rifle" becomes "2 Smarts rifle". "Grenades" only worked because it was a single word. The heuristic cannot know where the noun is, and making it smarter would still be guessing.

My plan is to make each weapon line name one item, so "Grenades" becomes "Grenade launcher" with a comment to say so. The mission screen then appends "s" to the whole name when the count is not one. That leaves the helper with no purpose, so I delete it, its header declaration and its LocaleCount test, which pinned the old first-word behaviour, including the snprintf truncation to "12 we". Every other caller of vnLOCALE_CountWords still needs a search and a rewrite. A replacement test on the mission screen should pin "1 Smart rifle" and "2 Smart rifles".